In the period report, column headings and the title line are cut off today. Each column gets its share of the page width from its nominal width alone. The group captions and the column captions each sit in one fixed-height row. The "[ng]" title line does not wrap either. So a long caption, or a large number such as 9,999.99, can spill out of its cell or be clipped. Columns should be wide enough for their captions' longest word and for a large number. Captions should wrap, and the header should grow to fit them, while the table keeps the page width.

Today buildPeriodReport scales every PeriodColumn's width by kWidth / total and uses that width directly. The header band is fixed at 2 * kRow. Group captions go in the first kRow and column captions in the second, and neither wraps. The "[ng]" title cell is a single unwrapped line in a 22-pixel-high rect. Nothing checks whether a caption's words or the figures in a numeric column fit the width they get. A narrow column with a long heading or a wide amount is cut off.

My plan has two steps. First I keep the scaled widths as the starting point. Then I compute a least width per column and hand both to report::fitWidths, so columns that are short take room from the others in proportion. That matches what the column-list report now does in its fitColumns. The least width of a column is the larger of two things. One is the widest word of its caption, measured with the heading cell's font. The other, for numeric columns, is the width of "9,999.99" in the data cell's font; for a Text column (the day, the month's name) it is its own scaled width, so those columns do not give up room. I build throwaway heading and number cells with cell() only to get the right fonts. I use std::ceil so rounding cannot leave a word a fraction of a pixel short.

I do not measure the real rows the way fitColumns does, because here the data fields are filled when the report prints. A representative large number is a fair bound. Widening every column to its full caption on one line would overflow the page, so the captions wrap instead. Every caption cell and every group cell gets wrap = true. The group row height is the tallest wrapped height of any group caption, measured over the width its columns span. The caption row height is the tallest wrapped caption. Both start at kRow. The header height becomes their sum, and each caption cell starts at y = groupRow. All caption cells in a row share one height, so the row looks even rather than ragged.

The span of a group is needed twice, once for measuring and once for placing. I pull it into a groupWidth lambda that sums the fitted widths, not the nominal ones. This keeps the measured and drawn widths the same. The loop that places cells then takes cw from widths, so data cells line up under their captions.

Some edge cases matter. If the least widths together exceed kWidth, fitWidths presumably cannot keep the page width, and I need to check what it does then. Empty captions or groups should give a wrapped height at or below kRow, so the max keeps kRow. A caption word wider than any page share is still a risk. The renderer's band growth now shifts cells below a growing one, so setting the rows explicitly is belt and braces. It also keeps the header layout predictable.

For testing, a period report with a long multi-word caption on a narrow numeric column should give a header taller than 2 * kRow. It should also give a column at least as wide as "9,999.99", a total width still equal to kWidth, and no misfits from report::misfits on the prepared pages. A case with short captions should keep the header at 2 * kRow.